The test sources for the MQ header formatters (MQRFH with its XML pretty printer, and the IIH, dead-letter/envelope and TESTABR tests) do not match the project's clang-format style. Includes are in the wrong groups and order, many lines run past the column limit, and running the formatter rewrites the files. A format check therefore fails, and every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with the readable one-case-per-line tables kept intact. No test behaviour may change.

Today the RFH/XML test file starts with the standard headers, then a separate group holding algorithm and gtest, and puts its own subject header, mq/rfh_xml.h, first among the project includes. The formatter's include ordering puts the tested unit's header first, then gtest, then the standard library, then the other project headers, each group split by a blank line. The IIH and TESTABR tests have the same problem with mq/iih.h and mq/testabr.h, so I am reordering all three the same way. algorithm moves into the standard group beside memory, string and vector.

The rest is line length. Several expressions were written on one long line: the first two fieldLine calls in fixedLines, the two in itemLines, the header concatenation in NameValueTextShowsAtMost40959Bytes, one Version2ItemsNeverLeaveTheMessage case, and the first Version1 case. The formatter breaks these at a binary operator or after a brace-list element and indents the continuation. In the Version1 loop the EXPECT_EQ arguments fit better if the call opens with a break. The multi-line bytesFromHex string in EveryTruncationStaysInsideTheMessage also has to start on its own line. I take the formatter's output for these as it is and make no hand adjustments, because any hand tweak will just be undone on the next run.

The case tables are the awkward part. In Version1PairsTokensAndShowsALastLoneNameAsHeading and in OneTagALineIndentedByNesting, the trailing short rows each hold one case per line, with the description, input and expected output side by side. Left alone, the formatter could re-flow or bin-pack these rows, and then each case is no longer readable as a single line. I could accept that, but these tables exist to be scanned case by case. So I wrap just those runs of short rows in clang-format off/on comments. The longer rows above them, which have to wrap anyway, stay under the formatter. The off region should be as small as possible, so that the formatter still watches most of the table. The envelope repair table and the reason-names table in another test get the same treatment. There, trailing comments such as "a gap in the reason codes" also sit next to their rows.

A few places need a closer look. The XML case about the tag xb right after b only moves the split point: the description and input now share a line and the expected text moves to the next one. The string literals must stay byte for byte the same. That matters most for the std::string("K V\0L W", 7) row and the hex strings, where the embedded zero byte and the quoting carry meaning. In the IIH test the "//" end-of-line comments are only there to force one term per line. The formatter realigns them, and that is acceptable. The raw-string concatenation in iihHex gets broken across lines too, which changes only the C++ source and not the string's value.

Beyond these test files, other tests in the tree probably need the same pass to get a clean check. I will run the formatter over the whole tests directory rather than trusting only the files I touched, and then look at what it changes.

No test should change meaning, so the test suite itself is the check: every case should pass exactly as before, including the AddressSanitizer truncation sweep. The second check is that running clang-format on these files again leaves them unchanged. That shows the off/on regions and the rewrapped lines are stable and will not drift on the next edit.